On macOS the folder chooser is always Qt's own dialog, but only the system's open panel grants the program access to protected folders (and, under App Sandbox, any folder). Tests also leak onto the real home and preferences, because on macOS HOME does not decide which Library is read. Folder choice should work on macOS, and tests should stay isolated.

Today FolderAccess always sets DontUseNativeDialog. That keeps the dialog headless-drivable, but on macOS a choice made in Qt's dialog opens nothing to the program. MailFolders::userLibraryFolder uses QDir::homePath(), and on macOS setting HOME in TestEnvironment probably does not move it, so tests would read the user's real Mail data. I am adding to this platform header a question, whether folders are chosen in the system's own panel, and a home folder that tests can override. I am not patching HOME further, because HOME does not decide which Library is read there. The Nix side answers QDir::homePath(), and the Mac side needs its own version, which still needs writing. The override is an optional, so passing nullopt restores the system's answer when the environment is torn down.

Callers have to switch to the new calls. TestEnvironment redirects the home in its constructor and clears it in its destructor. It also forces INI settings, because native settings on macOS ignore setPath. The chattr and lsattr helpers move behind a portable ImmutableFlag. Tests should pin down that userLibraryFolder follows the redirected home, and that it reverts after teardown.